Every time an HMAC is created, the digest is looked up by a string name. The key-derivation and tagging paths create HMACs often, sometimes once per message, so that lookup is repeated work. Callers can also pass any digest name, even though only SHA-512 and RIPEMD-160 are ever used. I want HMAC creation to be cheaper per key and limited to the two digests the schemes actually use.

Right now `Hmac::Create` takes a `const char*` digest name and builds a fresh `EVP_MAC_CTX` from the shared `hmac` EVP_MAC. It then hands OpenSSL a parameter array naming the digest on every `EVP_MAC_init`. That means OpenSSL resolves the digest again for each new key. The callers pass "SHA512" (Cobblestone) or "RIPEMD160" (the legacy scheme's tag and key derivation), so the free-form string buys nothing. I plan to replace it with a two-value `Digest` enum. `Algorithms` will then hold two prepared, read-only HMAC contexts, one per digest, already configured with a throw-away key. `Create` duplicates the matching prototype with `EVP_MAC_CTX_dup` and calls `EVP_MAC_init` with only the caller's key and no params, so the digest set on the prototype carries over.

I keep the empty-key handling with a non-null dummy pointer, and I keep the existing mac-size check. Because the prototypes are only read, duplicating them from several threads should be fine, but the code that builds them in `GetAlgorithms` still needs a look. `LegacyScheme::Create` must check `hmacRipemd160` in place of the old `hmac` field, and every call site moves to the enum. Tests should confirm that both digests still give the known HMAC outputs, that an empty key still works, and that a missing prototype makes `Create` return null.